The robot resends every page and resource in full, even when the reader's side already holds an identical or nearly identical copy. A request has no way to say what the reader already has. Requests should be able to list held bodies, each as a short hash and a URL on its own "have:" line. Those lines must be covered by the signature, be refused when malformed, and be capped in count and total size. The per-page budget and base fields should also be refused unless they carry values the robot can use.

Today a request carries page lines, resend lines and a few single fields, all signed together. A page's extra fields pass if the name is a field name and the value is a page-field value. Nothing checks that `budget=0` or a base that is not a hash makes sense. The bundle side is moving toward unchanged, patch and left-out items, of which unchanged and patch items carry a hash and, for patches, a base hash. For the robot to send those, it has to know which bodies the reader holds. That knowledge belongs in the signed request.

I'll add a repeatable "have" field whose value is a short hash followed by a URL. In `ReadRequestFields` it joins "page" and "resend" as a field that may appear more than once. `IsKnownField` must list "have", so that a free-form field of that name is refused when composing. `ReadHeld` splits the value into words and requires exactly two: a short hash, then a URL that is a single word. I build the `CHeld` with the URL first and the hash second, so the order of the struct's members matters there. `ComposeRequest` writes the held lines after the resend lines and before the signature, in the form "hash url". Because they sit inside the signed text, changing a hash, changing a URL or dropping a line breaks the signature.

A request must not grow without bound, so I cap both the number of held lines and their bytes as written. I count each line as "have: " plus the line plus a newline, and keep that in one helper, `HeldLineBytes`, so that composing and reading count the same way. On the sending side, `CheckRequestCarried` refuses a request that holds a malformed entry or goes over either cap. On the reading side I refuse as soon as a line would be one too many, which I test as `have.size() == MostHeldLines` before pushing, or when the running byte total goes over `MostHeldBytes`. These two checks should agree at the boundary: exactly the maximum count and exactly the maximum bytes must pass, and one more must fail.

For the page fields, I'd rather not scatter the budget and base rules across callers. `ReadsRight` checks that a budget parses under `MostBudgetKB` and is at least 1, and that a base is a short hash. Other names pass through unchanged. `IsPageField` bundles the name, value and meaning checks, and both `CheckRequestCarried` and `ReadPage` use it, so composing and reading refuse the same things. The robot then needs the values, so `PageBudget` returns the budget in bytes and `PageBase` returns the base hash. Each returns nothing when the field is missing or does not read right. They apply the same rules again, so they stay correct even for a page built without going through the reader.

The test fixture should gain held bodies, and the round trip should compare URL and hash per entry. It should also check that the composed text contains the expected "have:" line verbatim. The tamper tests need a changed hash, a changed URL and a removed held line, each failing on the signature. The signed-but-wrong tests need `budget=0` to be refused as a page field. I also want cases for a have line with one word or three words, for a hash that is not short-hash form, and for the caps at and just past the limit. A helper that builds entries of an exact written length would make the byte cap easy to hit precisely.

The bundle container and the robot's fetching code probably still need a look, to make sure they use the held list and the page base in the way the new item kinds expect.